When the --prefs path (possibly through a link) leads to the document that was just saved, the preferences write is only refused at the last moment, just before the file is replaced. The refusal should come before any preferences writing begins, while keeping the last-moment check.

Today `Run` calls `host::SavePreferences` with only a `ScopedReplaceGuard` in place. That guard asks `OutputsApart::PreferencesRefusal(target)` whether the target is the saved document, but only at replace time. Everything `SavePreferences` does before that point probably still happens when the write is going to be refused anyway. I will add a no-argument `PreferencesRefusal()` that works out where the --prefs path leads now through `host::WriteTargetOf` and hands that target to the existing overload. For this, `OutputsApart` has to keep the path, so the constructor stores `options.preferences` in a new `preferencesPath_` member. I declare it first so the initialiser order matches. I keep the guard because a link can change between the early look and the replace.

`Run` fills `preferencesReason` from the early check and calls `SavePreferences` only when that reason is empty. If the link cannot be followed, the early check returns no reason and lets the write itself report the problem. `bad_alloc` gives the out-of-memory message, as the existing overload does. The refusal strings are moved out on use, so an early refusal consumes them. That is fine because the guard never runs in that case. Tests should cover three cases. A --prefs link to the save file must be refused with nothing written. A link that cannot be followed must fall through to the write's own error. An ordinary path must still save.